The scripted test prompt only models plain Yes/No questions, series questions, file dialogs, progress and choices. The real prompt is gaining several interactions. One is questions where Yes overwrites or deletes something, so No is the default button. Another is a question that also offers Cancel. A third is a passing remark in the window's status line. Tests need the scripted prompt to support all of these. They must be able to script Cancel answers, record which questions defaulted to No or offered Cancel, and read back status remarks. They also need to compare messages and series questions by their first paragraph alone.

Today ScriptedPrompt records every interaction as an Event with a Kind, and it answers from queues: answers for plain questions, seriesAnswers for series questions, fileNames, choices and selectedFilters. The Prompt base class is getting riskyQuestion, riskySeriesQuestion, questionWithCancel and status. All four have default implementations that fall back to the plain forms or do nothing. If the scripted prompt inherited those defaults, a test could never see that a question was asked with No as the default or with Cancel offered. Status remarks would vanish silently. So I override all four here.

For the risky variants I reuse question and seriesQuestion so they consume the same queues and counting. Then I mark the last event noByDefault, which keeps them as Question and SeriesQuestion events that existing helpers already find. questionWithCancel also stays a Question event, with withCancel set. It needs a three-way answer, so I add a cancelAnswers queue of Prompt::Answer. When that queue is empty it takes from answers, mapping true to Yes and false to No. An unscripted one answers No and counts as unscripted, like the plain question. I choose No over Cancel for the unscripted case to stay consistent with the other questions, and the header comment says so. I don't add a separate Kind for these. That would break tests that read questions() expecting to see them. Status gets its own Kind::Status, an empty title, and a statuses() accessor. With eight kinds, the enum reads better one per line.

Tests also want a few conveniences. Messages and series questions now often carry a second paragraph naming a file or listing changes, separated by a blank line. So firstParagraphs() and seriesHeads() take the section before the first "\n\n". lastQuestion() scans events backwards for either question kind, which lets a test check noByDefault or withCancel on whatever was asked last. The two paragraph helpers can live inline in the header. lastQuestion goes in the source next to lastProgress. The file also takes the MIT SPDX line like its siblings.

A test should pin down several things. A risky question records noByDefault and still dequeues from answers. questionWithCancel prefers cancelAnswers, then falls back to answers, and counts as unscripted when both are empty. status adds a Status event and consumes nothing. lastQuestion returns the newest Question or SeriesQuestion and skips other kinds. I should also check whether clear() needs to reset cancelAnswers along with the other queues.